The code that talks to PulseAudio runs its main loop up to a deadline in three separate places: the one-shot probe connection, the wait for the shared connection to become ready, and the wait for a shared-connection operation to complete. Each copy handles running out of time, loop errors and leftover operations slightly differently. I want one shared behaviour for "run the loop until this is done or the time is up", so that all callers behave the same way and any future fix to the deadline handling lands in every place at once.

Right now `OneShot` has a private `step()` that computes the microseconds left until `until_`, and runs `pa_mainloop_prepare`, `pa_mainloop_poll` and `pa_mainloop_dispatch` with that timeout. It returns false once the time is gone or any of the three calls fails. Its `finish` loops on `step()` while the operation is running, cancels if the operation is not done, unrefs it, and reports whether it finished. `PulseRouting::readyBy` repeats the same prepare/poll/dispatch sequence inline and breaks out of its wait loop. `PulseRouting::finish` repeats it a third time, with its own cancel-and-break.

The three copies have already drifted. `PulseRouting::finish` cancels only when the loop step fails or time runs out. If the operation leaves the running state for some other reason without reaching done, it just unrefs it. `OneShot::finish` cancels whenever the result is not done. That is the kind of divergence I want to stop, because the same question should get the same answer whether it goes over a probe connection or the long-lived one.

So I'll pull the stepping into a free function in the anonymous namespace that takes the `pa_mainloop*` and the deadline. I'll also add a second free function that drives an operation to completion on a given loop with the cancel-if-not-done, always-unref semantics from `OneShot::finish`. I'm using free functions rather than a shared base class or a helper object because the only state involved is the loop pointer and a time point. `OneShot` and `PulseRouting` hold those differently: one keeps the deadline as a member, the other takes it per call. `OneShot::finish` and `PulseRouting::finish` then become one-line forwards, `OneShot::step` goes away, and the `readyBy` loop folds the step into its condition. `readyBy` keeps its own loop because it watches context readiness, not an operation. Its behaviour stays the same: stop when the context is null, ready, no longer good, or the step fails.

I'll also add a namespace-level `Clock` alias for `std::chrono::steady_clock` so the helpers and `OneShot` read the same as the `PulseRouting` code, which already spells it `Clock`. I need to check where `PulseRouting`'s `Clock` is declared. If it's a member alias for the same clock type, having both is harmless, but I want to be sure the two don't name different clocks.

On edge cases: a null operation still returns false without touching the loop. Calling `pa_operation_cancel` on an operation that already ended in the cancelled state should be harmless, but it is the one real behaviour change for `PulseRouting::finish`, so I'll keep it in mind. The `static_cast<int>` of the remaining microseconds is carried over unchanged. A deadline far enough away would overflow `int`, but that was already true in all three copies and the deadlines here are presumably short. An already-past deadline makes the step return false before the loop is touched, so a running operation gets cancelled straight away.

A test should pin down the shared contract through both callers. A null operation gives false. An operation that completes before the deadline gives true and is unreffed. An operation still running at the deadline gives false and is cancelled, so its callback never fires afterwards. `readyBy` should return false promptly once its deadline passes with the server unreachable, and true once the context is ready.